The logic that builds default export file names from the open file's name lives in two places. The vibration panel's animation and spectrum exports use one copy, and the cube export uses the other. The copies are identical today, but they can drift apart, and then suggested names would differ between exports. I want one shared definition so that every export names its files the same way.

Right now the vibration tab file has a private `baseName(const Session&)` in its anonymous namespace. Another file has `fileBaseName(const Session&)`, and the cube export and its suggested file name use that one. Both work the same way. They take `session.fileName`, remove everything up to the last '/', and remove the ending from the last '.', but only when that dot is not the first character. This keeps a dotfile name whole. If the result is empty, they fall back to "molecule". The duplication is the whole problem. It is only a maintenance risk and changes no behaviour.

I could make the free `fileBaseName` non-static and declare it in a header for the vibration code. But the name comes purely from session state, so a const member `Session::fileBaseName()` next to `redraw()` fits better. Callers also read better as `s.fileBaseName()`. I am moving the body over verbatim, so the edge cases stay the same: paths with no folder, names with no ending, a leading-dot name like ".xyz", and an empty `fileName`. Both old copies go away, and every call site switches to the member: the mode animation, the spectrum CSV, the cube comment line, and the cube suggestion. A test should check those edge cases on the member. For example, "/a/b/water.xyz" gives "water", ".xyz" stays ".xyz", and "" gives "molecule".